When a sheet is loaded from raw bytes in tab layout, the first line of the bytes is read and decoded twice. The load frame reads it to work out the layout and header, and the tab grid loader reads it again to write row 0. That repeats work on large files and lets the two readings drift apart. The first line should be read once and used by both.

Right now LoadFromBytes passes Text.FirstLine() to LoadSheet so it can tell the layout. When the layout is not comma-style, the callback calls LoadTabBytes(Text, Rect, Width). If Rect.Top is 0, LoadTabBytes calls Text.FirstLine() again and hands the result to WriteTabLines for row 0. So FirstLine decodes the names line a second time on every tab load that starts at the top. That costs a little, but it also means the header written into the sheet is a fresh copy. Nothing forces it to be the same string the layout decision was based on.

I'll store the line once as a local in LoadFromBytes, pass it to LoadSheet, and capture it in the lambda. LoadTabBytes gets a new parameter, FirstLine, placed next to Text. The declaration and its comment in the class header change the same way. Another option would be to cache the line inside TSheetBytes, but that puts state into what is probably a plain byte view. An explicit argument keeps the data flow visible. The lambda captures by reference, and that is fine because `first` lives until LoadSheet returns. I still need to check whether any other caller of LoadTabBytes needs updating. A test should load tab bytes with a header and confirm that row 0 and the grid come out the same as before. It should also cover an input made only of the names line.